The allowed values for input fields are hard-coded separately in each dialog. Examples are the reinforcement joint count of 4, 6 or 8, the oval and rectangular beam counts, the strut count and the ring pitch step. The validity checks and the hint text can drift apart. Each limit should be defined once and shared, so the dialogs agree with each other and with any other code that checks them.

Today the joint position dialog checks the joint count inline in KnownJointCount, which accepts only 6 or 8 and otherwise falls back to 4. OnJointCountFocus sets the hint from a literal string listing 4, 6 and 8. Other dialogs do the same thing: the outer frame dialog hard-codes an oval beam maximum of 14 in both the combo loop and the hint, and its ring pitch check does its own millimetre modulo. Nothing ties a hint to the check it describes.

I'll have KnownJointCount call a shared IsJointCount predicate and take the hint from a shared kJointCountHint constant. The fallback to 4 for unknown counts stays local to this dialog. In the other dialogs, field descriptors that carry min, max and hint replace the literals. A test should pin down that IsJointCount accepts exactly 4, 6 and 8, that unknown counts still map to 4, and that the hint text matches the accepted values.